Audio of unknown length, such as a stream that reports a huge frame count, makes the resampled-length calculation overflow. The result is garbage, possibly negative or small, instead of a plain "too long". Such input should be treated as far too long for the chip, without undefined arithmetic.

Right now resampledLength returns 0 when the source rate or frame count is not positive. Otherwise it computes (source.frames * rate + source.rate / 2) / source.rate in int64. When a stream of unknown length reports an enormous frames value, the product frames * rate overflows signed 64-bit, which is undefined behaviour. The result can come out small or negative, so callers could accept or mis-size audio that is really endless.

I'll cap frames at a threshold of 2^40, far beyond anything the chip could hold. Above it I return numeric_limits<int64_t>::max() / 2. Halving leaves headroom, so callers that add to or round the length probably won't overflow in turn, though I should check how they use it. I'm not clamping rate, because it is an output rate we choose, and below 2^40 frames the product fits for any sane rate. I prefer an early return to widening the arithmetic because the exact value there is meaningless. A test should feed a frame count just over 2^40 and check the result is huge and positive and gets rejected as too long. It should also check that normal sources round exactly as before.